The main window caps its calendar's maximum date using its own private copy of the 294-day arrival-window offset. The same offset already lives privately in the gestation calculation code. If the two ever disagree, the calendar could allow a date whose furthest result is not representable. I want one shared definition of the milestone offsets, used everywhere.

Right now the form's anonymous namespace defines kLongestOffset as 294 and calls MCal->setMaxDate(kMaxDateValue - kLongestOffset). The gestation code has its own anonymous-namespace constants, including kArrivalToOffset = 294. The two values match only by coincidence of copy. The real rule is that the last day of the arrival window must stay a representable date, so the calendar limit should follow the arrival-to offset directly. I'm moving all the milestone offsets into the header beside GestationResults as inline constexpr values. That way the form can use kArrivalToOffset and drop its local constant. The comment moves to the setMaxDate call. While I'm in the header, I'll also define kConceptionToDelivery as kDeliveryOffset minus kConceptionOffset.

Other cleanups ride along. IsInDateRange goes away. The fuzzer checks against kMinDateValue and kMaxDateValue inline, and it no longer checks the invalid-date message. A test should pin that the calendar's max date equals kMaxDateValue - kArrivalToOffset. It should also check that choosing that max date yields a representable arrival-window end.